A text window opened inside the main window's MDI area ignores the width and height remembered from last time and opens at whatever size the area picks. It should open at the stored size, so a user's chosen window size carries over between sessions.

Today TTextForm::event only records that the form has been shown when a Show event arrives. On a ParentChange it hands the new QMdiSubWindow to SubWindowChanged. Any stored width and height applied before that point get overridden, probably because the MDI area sizes a new sub-window itself when it takes the form in. So resizing earlier, around the reparenting, is not a reliable place for it. The first Show comes after the area has done its sizing, so I apply storedWidth_ and storedHeight_ to subWindow_ there.

I guard the change so it runs only on the first Show, by checking !shown_. Later hide/show cycles must not undo a size the user set by hand. I also skip it when there is no sub-window, when the sub-window is maximized, or when either stored value is not positive. A test should put 500×300 in the registry and check that a sub-window in a 900×700 area opens at exactly that size. It should then resize to 520×310, close, confirm those values were stored, and check that the next window opens at 520×310.